While one instrument is upgrading its firmware, a command or file transfer asked of another instrument today runs inside that upgrade on the same thread. Its waits hold the flash write still, and its cancel could reach the upgrade. Anything asked during an upgrade should be refused with an explanation, so it can be asked again once the upgrade has finished. A Stop should still work.

Today runMenuCommand and transferRefusedByDisconnect only refuse work when the port is held by a disconnect, through refusedByDisconnect. Anything else asked of a second instrument while the first writes its flash starts right away, nested in the upgrade's event loop on the one thread. Its waits stall the flash write for as long as they last, and a cancel it issues could end the upgrade. I will add a static TDevice::refusedWhileWorkMustEnd. It asks everyWorkThatMustEnd for a description and, if that is non-empty, shows it followed by a note to ask again later, then returns true. I am not trying to queue the request for later, because there is no place to resume it from.

Stop commands must bypass the check, since they only end what runs. Transfers get the same check by OR-ing it into transferRefusedByDisconnect, and its comment needs updating. A test should click Acquire on the second instrument mid-upgrade. It should check that the firmware arrives whole, that exactly one message is shown (starting with the upgrade reason and containing "ask again"), that nothing reached the second instrument, and that the same command runs once the upgrade is done.